Tests can slow a processing job only before it commits its output. They have no way to hold a job that has already committed and written its row, so the window where the output is in place but the reply has not come cannot be exercised. We want a test-only hold for that window, which a raised processing flag still cuts short.

Under CORVANTIS_TEST_HOOKS this header declares analysis_hold, processing_hold and restore_hold. Otherwise each is an inline stub that returns an empty Hold. Today processing_hold holds the job before its commit. In the processing command, the converted-output row is written after the job returns, so there is no point where the row and the output both exist and the reply is still pending. Now the row is written just before the commit, and I want a second hold that starts after the commit and ends before the reply. It is measured from the call like processing_hold, through hold_from with a new processing_reply_ms value.

I'm adding a sibling to processing_hold rather than reusing it, because the two windows test different things. A test may want one without the other, and start_processing_track skips the held path only when both are over. I need a declaration for the test-hooks build and an empty inline stub for the normal build, so callers compile either way. I'm also rewording the processing_hold comment to say the row is already written at that point. A test should check three things. The reply arrives no sooner than the configured delay after the call. The output and its row are present during the wait. A raised processing flag lets the job reply at once.